The player tests still reach their helpers and the form and protocol code through an older set of names. Test helpers are spread over several unrelated namespaces (records_test, form1test, pulse::window::testing, pulse::analysis::testing). The form state and control types sit in the global namespace, and the protocol conversions live under a bare ::protocol. The project is moving everything under the pulse root, with one shared namespace for test helpers and consistent capitalisation of accessors. These tests should follow, so that they build against the reorganised code and read the same way as the rest of the suite.

The player test file is a consumer of several things that are being renamed elsewhere, so it has to follow them. Today it pulls FakeViewPlot from pulse::window::testing. It builds file lines with records_test::Raw3 and records_test::Line3, and reads a session file back with records_test::ReadAll. It derives its form fixture from form1test::FormFixture and gets a temporary directory from form1test::TempDirNamed. It synthesises the pulse wave through a blanket using-directive for pulse::analysis::testing. It also names the form types TFormState and TMainControls unqualified, and calls ::protocol::WaveValueOfRaw, FormatFixed2 and StaticValueOfRaw from the global protocol namespace.

The reorganisation puts all of these under pulse. The test helpers go into a single pulse::test namespace, the form types into pulse::form, and the protocol functions into pulse::protocol. PlayerControl and ViewCursors already take form::TFormState and form::TMainControls, and the player's own source now calls protocol:: from inside pulse. The cursor tests already spell FakeViewPlot as pulse::test::FakeViewPlot. Once the old names stop existing, this file no longer compiles, so every reference has to move to the new spelling.

For the wave synthesis I could write a using-directive for pulse::test, matching the old style. However, that namespace now gathers helpers from many test files, so a directive would pull in far more than the two functions MakePulse needs. I prefer naming exactly SteadyBeats and SynthesiseWave with using-declarations. That keeps the lookup narrow and makes a clash with anything else in pulse::test impossible. Elsewhere, except for FakeViewPlot, I write the full pulse::test:: prefix, because those helpers are used only once or twice each.

The capitalisation rule also reaches the fixture and the controls. The fixture's state and controls accessors become S() and C(), in line with how the UI tests now call Widgets(), Play(), Slider() and the other bar accessors. The check box flag on the main controls is now spelled checked rather than Checked, so the line that turns on data recording in the rolling-record test must use the new member. These are probably defined in the shared fixture and controls headers. I still need to confirm there that S(), C() and checked are the actual names, and that FormFixture keeps MakeForm, form_, dir_, host_ and the p1_..p3_ plots with the same meaning.

Nothing about behaviour should shift. The constants kRawPerHpa and kBpm, the damaged-line marker and the frame indices all stay as they are. The same goes for the expected position text "30.00/40.00 s  帧 7501/10000" and the "--" caption for a gap. The PlayerClock fixture keeps its own state_ and controls_ members, now typed pulse::form::TFormState and pulse::form::TMainControls, and still hands them to LiveAnalysis. Other test files that built records or used the form fixture will need the same treatment, and some of them, such as the snapshot and UI tests, are being updated alongside.

As for tests, the existing ones are the check. They should build and pass unchanged in meaning. The view tails should still equal the converted wave values at frame 7500, and the static readout caption should still match. Damaged lines should still show as NaN gaps with a "--" caption. Playback should leave RecordList empty and the session file empty. Simulate and the player should still take the views from each other. If any of these fail after the rename, that points to an accessor or helper that changed meaning, not just name, and it is worth tracking down rather than adjusting the expectation.